When the driver runs as a DLL under the CPU emulator, there is no way to attach gdb to it from the orvo command line, so a fault inside the DLL cannot be stepped through. I want a `--gdb [HOST:]PORT` option on demo, run, selfcheck and stress that waits for gdb at that address and runs the DLL under it. Command lines where it cannot apply or that carry a bad address should be refused with a clear reason.

The parser already turns contradictory command lines into a UsageError with a reason. For example, it names the options a command accepts when a foreign one such as `--mode` is given to run, and it demands `--replay SEED` before `--report` is allowed with stress. `--gdb` belongs in the same scheme. I am adding it to the option table for all four commands with the value placeholder `[HOST:]PORT`. I parse the value through `gdb::ParseListenAddress` and rethrow its `BadListenAddress` as "bad --gdb value: …" so the message keeps the parser's own wording. I place two checks after the loop. The first is that `--gdb` requires the dll driver. Checking `o.driver` after the `--dll` handling means `--dll FILE` probably satisfies it as well. The second is that stress only accepts it together with `--replay`, because a single replayed sequence is what someone would actually debug.

The tests need to pin down several things. Run's list of accepted options now includes `--gdb` before `--help`, and the existing `--mode` case has to reflect that. Bare `--gdb` is refused without a dll driver, and so is `--gdb` with `--driver native`. Stress without a replay is refused. A missing value gives "needs a value ([HOST:]PORT)", which probably comes from the generic value handling. A port of 99999 is reported as outside 0 to 65535. A hostname is rejected as not an IPv4 address. The expected texts for the driver check are shorter than the full message, so I need to confirm that the comparison in the test loop accepts a leading match.